A creature walking to a goal that sits on an obstacle, or in a pocket that obstacles close off from the walker, is led by its path field as if it could walk through them. The hero clicking the trader behind her stall is one case: from some sides the click probably does not end up at her and no conversation starts. When the goal cannot be reached, the walker should head for the nearest point it can reach instead. A goal it can reach, including a cell where another creature stands, should stay where it is.

Today `computeField` builds the block grid and then computes the wave straight to `info.m_goal`. A goal cell marked as obstacle, or one enclosed by obstacle cells, still gets a wave, so the field points through the wall. I want a query on `PathfindInfo` that takes the walker's position and the desired point and returns a point the walker can actually reach. `computeField` can then move the goal once the block grid exists and before `computePathField` runs. It only does this when a walker is passed, which `ownPathDirection` does with the creature's position.

I do this with a breadth-first flood from the walker's cell over the four axis neighbours, using the existing `AXIS_X`/`AXIS_Y` tables. A cell is skipped when its block value is at or above `BLOCK_OBSTACLE`, which also covers `BLOCK_IMPASSABLE`. Cells marked for creatures hold lower values, so they stay walkable. The walker's own cell is never checked, because it may stand on a marked cell. If the flood reaches the target cell, the point comes back unchanged. Otherwise I return the centre of the reached cell closest to the point. The comparison is strict, so among equally near cells the one found first in the flood wins. The edge cases all return the point as given: a missing grid or one whose dimensions do not match `m_dim`, a walker or point outside the grid (the test for this is written so NaN also falls out), and a flood that never leaves the start cell, because moving the goal onto the walker itself would help nothing.

The test should build a wall with a gap, a closed ring around one free cell, and a cell with a creature mark. It should then check free ground, going round the end of the wall, the creature cell, a point on the wall (the tie goes to the side the walker is on), a point inside the ring, a walker starting inside the ring, and a point beyond the grid. A game test clicking the trader from several sides should confirm that a conversation starts from each.